In the sampler synth, every channel currently re-runs the engine's read heads and grains on its own, in its own render call, for all sampler modes. Sharing that work between the channels of a voice depends on a fragile layer of kept-state checks, replays and a hand-off of checked grain sizes. It costs time, and a missed match can let channels drift apart. The play position, and in the granular and cloud modes the grains, should move once per sub-block for all channels. Stereo should be produced together where possible, while each channel's own grain randomness and the audible result stay as they are.

Today renderEngine handles each channel separately. In the plain modes it calls engine.process per channel. In the granular and cloud modes (samplerMode 1 and 2), channel 0 clamps the GrainSize buffer to 4–2000 ms and stores the pointer in checkedGrainSize so channel 1 can reuse it. Then each channel calls processGranular or processCloud, which decide through replays/replaysWork and keepState/matchesKeptState whether the channel can reuse what channel 0 computed or must redo the motion. The engine keeps heads for every channel (2 × channels), a grain clock per channel, and a sweep it only re-renders for channel 0 or when the frame count changes. It is a cache layered on top of per-channel motion.

The underlying cause is that motion and playback are fused. The position, loop state and grain starts belong to the voice, not to a channel, yet they are advanced once per channel and then reconciled. I want to split them. Channel 0's call moves everything once, through processStereo for the plain modes or moveGranular/moveCloud for the grain modes. Then it plays. When numChannels is 2 it renders channel 1 alongside into a secondChannel buffer, and a later channel 1 call just copies that out. I prefer this to keeping and tightening the kept-state comparison, because that comparison (sameMotion and the per-grain field checks) is exactly where channels can silently diverge, and it all goes away once there is one set of heads.

Grain randomness is the subtle part. Each channel makes its own random draws in its own call, and every voice's channel 0 draws before any channel 1. So even when channel 0 renders channel 1 alongside, channel 1's call must still call followGrains (1) so its draws happen at their usual point. playGrains may decline to fill the second channel, and then I set the pointer to null. secondChannelRead records which case happened, so channel 1 falls back to playGrains or process on its own. Mono and any channel above 1 take the same per-channel path. Whether every sub-block really starts with channel 0 still needs a look in render, because the flag lives across calls.

Elsewhere, the engine gets grainClock as a single value and only two heads. processCloud and processGranular become thin wrappers over move-then-play. resetHead has to clear grain start and amplitude only after the channels have played when it fires during moving. Otherwise a retrigger mid-block would cut off frames that were moved before the restart. The synth's header drops checkedGrainSize and gains the buffer and flag, and secondChannel needs sizing for the block in prepare.

Tests should pin down that stereo output in each mode matches rendering the channels one at a time. They should cover a retrigger inside a block with grains active, a mono voice, and several voices whose grain draws keep their order. They should also confirm that channel 1's copy matches exactly what channel 0 wrote.